When the app starts from the automation environment variables, the connection it makes is always named "AutoTest" and is never kept. If that attempt fails or the session ends, nothing is left in the saved connections, so someone preparing a demo or scripted session has to type it in again by hand. The connection should be able to carry a chosen display name, taken from TVR_NAME. On request, through TVR_SAVE_CONNECTION=1, it should be stored in the saved list under that name, whether or not the attempt succeeds. Without that request, nothing should be saved.

Right now `autoTestConfig` builds a `ConnectionConfig` with a fresh UUID and takes host, port, database and username from the environment, but it hard-codes the name as "AutoTest". `autoConnectIfRequested` passes that config and `TVR_PASSWORD` straight to `m_app->connect`, and that is all it does with them. The saved connections live in the app's `ConnectionStore`, and this path never touches it. So the automatic connection is gone once the attempt ends, whether it failed or the user disconnects.

The plan has two parts. First, the name comes from `envText(env, "TVR_NAME", "AutoTest")`, so the old default stays in place. Second, when `TVR_SAVE_CONNECTION` is set to exactly 1, checked with the existing `exactlyOne` helper like the other switches, I call `m_app->store().upsertAsync(config, password)` before `connect`. I could save only after a successful connect, but the point is that the entry is there whatever the attempt gives, so a failed connection can be fixed from the list. Saving first and not waiting on the result keeps the auto-connect flow as it is. I still need to check that the upsert lands in `connections()` right away, even though the password is written asynchronously.

For tests, I extend the `autoTestConfig` case to check that TVR_NAME becomes the name. I also add a stateful test that aims at 127.0.0.1 on port 1 so the attempt fails quickly back to the Connections stage. The first run, without the flag, must leave the store empty. A second `AutomationHooks` with the flag set must leave exactly one entry, carrying the given name and port 1. A new hooks instance is needed because `m_didAutoConnect` makes each instance connect only once. The test file also needs the `ConnectionStore` header to reach `connections()`.